Saving a bank or other data file through the manager can quietly damage the user's setup. If the file is a symbolic link, the save replaces the link itself instead of updating the file it points to. The saved file also loses its permissions, and a failed save gives no reason. If the program is stopped mid-save, hidden temporary files are left beside the target. Saving should update the real file in place, keep its permission bits, leave no stray files behind, and report why a write failed, while still replacing the file whole or not at all.

Today replaceFileWith takes a juce::File, the content and a ContentWriter. Empty content deletes the target. Otherwise it creates a hidden juce::TemporaryFile next to the target, writes through a juce::FileOutputStream, flushes and checks the stream status, then renames the temporary file over the target with std::filesystem::rename. The rename gives the all-or-nothing replacement I want to keep. Everything around it falls short: the rename lands on the link path and not on what it points to, the new file gets whatever mode the stream creates it with, and the only result is a bool.

I'm moving the function to plain POSIX calls on a std::filesystem::path, with an optional std::string* reason for the message. Staying with juce::TemporaryFile would leave me without control over the open flags and the creation mode. It also couldn't use a temporary name that a signal handler and a startup sweep can find. The target is resolved through followLinks first. The mode comes from stat when a file already exists and is 0666 otherwise. I open the temporary with O_EXCL, O_NOFOLLOW and O_CLOEXEC. On a replacement I call fchmod afterwards, because the creation mask may have cleared bits. The write loop retries on EINTR and treats a zero-byte write as failure. Then fsync, close and rename each record errno. On any failure the temporary is unlinked and the reason is set, with EIO as the fallback. Stale temporaries for the same target are removed first, and an earlier file with the same name is unlinked before the exclusive open. A TemporaryFileGuard covers the window in which a signal arrives.

Edge cases: empty content now goes through std::filesystem::remove with an error_code. A missing file therefore counts as success, and any real error is reported. A new file's mode is still narrowed by the umask, which is how files are normally created. A close failure after a good write still counts as failure.

Other code has to move with this. The header signature changes. writeWholeBlock and the ContentWriter parameter go away, so every caller and any test that injected a failing writer needs a look and probably needs rewriting. The CLI now passes std::string or std::filesystem::path instead of juce::File, as the benchmark's pullBank call does. The CLI's main installs the signal cleanup so an interrupted save leaves nothing behind.

Tests should pin down several things. Writing through a symlink leaves the link in place and changes the file it points to. A 0600 file stays 0600 after replacement. A new file follows the umask. A write into a read-only directory returns false, fills in the reason and leaves no temporary file. Empty content removes an existing file and succeeds when the file is missing. A stale temporary next to the target is swept on the next save.